Chunk downloads are slow today. Every chunk request holds a work thread, so only a few requests are in flight at once. Each request also picks its node by a random bet that gives even slow nodes a floor chance. Users want more requests in flight, routed to the nodes that will finish them soonest, with memory still bounded. They want to choose the scheduling on talvane-get with --request-slots and --node-choice.

Right now TransferSettings has no scheduling knobs. Chunk requests run on the work threads, limited by workThreads and parallelWorks. ProportionalGamblingTransferOptimizer draws a node per request and puts a floor under every node's chance, so slow nodes keep getting work. The fix has three parts. I add a NodeChoice enum whose EarliestFinish value accounts for what each node already serves. I add a requestSlots count for requests that run on their own threads, outside workThreads and maxRunningWorks. I add a chunkMemoryBudget in bytes, so that more requests in flight do not mean unbounded chunk views. The enum keeps Gambling = 0, and requestSlots 0 with NodeChoice::Gambling brings back the old behaviour, so the old path stays reachable instead of being replaced.

Defaults go in the constructor: EarliestFinish, 16 slots, 32 MiB. The service picks the optimizer and only creates the request work manager when slots are nonzero. LazyParallelChunksWork takes a capacity and the budget, and gives held bytes back on child completion and on destruction. A file must always be allowed one chunk, even when the budget is smaller. Tests should pin down the defaults, the CLI parsing and its rejection of bad values, and that the budget is always returned.